When a yes/no confirmation on the terminal is interrupted before the user answers, because the wake descriptor fires or poll fails, the prompt's line is left open. Whatever is printed next runs on behind the question. Ending a confirmation this way should leave the cursor at the start of a fresh line.

In TerminalHost::Confirm, the loop polls the input descriptor and, when one is set, also m_opt.wakeFd. An EINTR from poll just loops. A poll error, or POLLIN on the wake descriptor, returns false straight away. The question was written to m_opt.err without a trailing newline, since it waits for the user's key. On that early exit nobody ends the line. Whatever comes next, such as the caller's message about a device that is gone or a stopping signal, lands on the prompt's line.

The fix is to end the line on that exit path: write '\n' to m_opt.err and flush it before returning false. Flushing matters because err may be buffered and a run can end soon after. I leave the normal answer path alone, since it presumably already ends the line after reading the key. A test should interrupt a pending confirmation through the wake fd and check that the next message starts on its own line.